When a weight table window opens, its file is read and any read problem is reported while the window is still being built, before it is fully set up (for example, before it has its name). The read and its report should be the last step of opening, once the window is complete, so the report belongs to a finished window.

Right now the shared `WeightTableWindow` constructor calls `tables()->table(kind, &loading)` near its start. That loads the table if it is not loaded yet. At the end of the same constructor it calls `report(this, WeightTables::path(kind), loading)`. Both happen inside the base constructor, before `WeightTable1` or `WeightTable2` run their own bodies, so the report goes to a window that has no object name yet. I want to move the read and the report into a protected step, `loadTable()`, that each concrete constructor calls last, after `setObjectName`. Doing it from the base constructor cannot work, because the base has no point after the derived setup is done.

The base still needs the model pointer to build the view and connect `weightEdited`. So I add a const `model(kind)` accessor that returns the model as it is, loaded or not. This only works if that model object already exists before loading. I should check that the view and the connections update correctly when the later load fills the model, probably through a model reset. `loadTable()` uses the stored `m_kind`. Because `table()` only fills `loading` when that call does the load, opening an already loaded table gives an empty report, as before. A test should check that the report is parented to a window already named "WeightTable1" or "WeightTable2", and that the view shows the loaded rows.